Section, previous and next targets taken from a course page are stored exactly as the page gives them, whatever kind of address they are. Only addresses the viewer can actually follow should replace a stored target; anything else should leave the earlier target in place. The fuzz check must expect this.

The fuzz check in checkLinks currently expects each of the three kept fields to equal links[i] whenever the page supplies that many links, and the old value otherwise. keepLinks is about to take a link only when router::followable accepts it. That is a valid URL parsed in StrictMode, with a non-empty host and an http, https or course scheme. So the expectation has to change too: a field takes links[i] only when i is within range and the link is followable. Otherwise it keeps the old value.

Computing the expectation with router::followable alone would just mirror the production code. I also want an invariant that does not depend on it. Every kept field is either unchanged from before, or has a scheme, parsed with QUrl and lowercased, of http, https or "torvane". The check spells that scheme out literally, and I believe it matches kCourseScheme, though that is worth confirming. This catches a followable that is too permissive. The failure message shows the field through fuzz::shown. QUrl needs including here.